In the parameterised test that stops a run and checks what happens on the next run, the row where the display is lost at the resume question needs a private X server. When none can be started, that row currently reports a failure. It then returns early, partway through a test that has already prepared its state. A machine without an X server is an environment limit, not a product fault. That row should be reported as skipped, before any preparation is done, and the wizard helper should simply hand back the run's result.

Right now `WizardLosingItsDisplayAtTheResumeQuestion` starts Xvfb itself through `StartXvfb`. If that yields an empty display, it calls `ADD_FAILURE` with the reason and returns false. The test body checks that boolean and returns when it is false. By then the test has already run `Prepare(0.001)`, `Companion(row.stopped)` and written the restore list. So a missing X server shows up as a red test and leaves half-done setup behind, even though the code under test never ran.

I want the X server decision made at the very top of `WhatRanRunsAfterTheNextRunAndNothingElseIsStarted`, only for the `Meanwhile::DisplayLostAt2603` row. If `StartXvfb` returns an empty string there, `GTEST_SKIP` with the reason stops the test before any preparation. `GTEST_SKIP` returns from the function it is called in, so it has to sit in the test body rather than inside the helper. A skip inside the helper would only end the helper, and the caller would still need a flag to stop. That is why the display moves into a fixture member, `display_`, next to `services_`, and the helper reads it when it sets `DISPLAY` for the Setup run.

With the failure path gone, the helper no longer needs an out-parameter and a boolean. It can create its own `RunResult`, let the setup thread assign it, join, and return it. The caller then binds `next` as const. The thread captures by reference, and `run` is a local that outlives the join, so this stays correct. The `stopped` parameter stays in the signature as before. The helper comment should no longer promise a false return.

Rows other than `DisplayLostAt2603` never touch `display_`, so they behave as before. What is worth checking is that on a machine without Xvfb this row reports as skipped, not failed, and that with Xvfb it still runs. In that case it should still expect exit code 1 and the resume question shown. I should also look at whether whatever later stops the Xvfb process still relies on the display string it used to get from the helper's local. That code is probably in the fixture and may need pointing at `display_` instead.